Rebuilding the QA plan is far too slow when several displays share a regulation. The queries that read a display's last step results and check whether any task was made make SQLite start from the regulation's results across every display, so each rebuild reads all results once per display. Reading and clearing the "was executed" flags for a regulation and classification also reads every result row, even though only a few carry a flag. The plan must give the same answers: the same last results, the same "any task made" answer and the same executed steps, just faster.

Today `beginLastStepResults` and `isAnyTaskMade` join History to QAResults with an INNER JOIN and filter on `History.deviceid` and `QAResults.regulationid`. SQLite is free to reorder an inner join, and here it probably drives from QAResults by regulation. That touches the results of every display before it narrows to one, and a plan rebuild repeats it for each display. The join helper elsewhere already switches to CROSS JOIN, which SQLite treats as a fixed join order. I want the same here: History rows for the display first, then their results by `historyid`. The join condition and the WHERE clause stay as they are, so the rows returned should not change. Only the order the planner picks does.

`getWasExecuted` currently groups every result row of the regulation and classification by `stepid` and takes `MAX(qaresult_isexec)`. So it reads all rows just to find the few that are flagged. I will select `DISTINCT stepid` only where the flag is nonzero and report each of those steps as executed. I write the test as `> 0 OR < 0` instead of `<> 0` because, as I understand it, SQLite cannot use an index for `<>`, while two ranges can. Whether a suitable index on the flag exists still needs checking. The clearing UPDATE gets the same condition. I also skip the UPDATE when no flags were found: inside the same transaction an empty result means there is nothing to clear.

There are two differences in meaning to check. First, steps whose rows are all zero used to be in the map as false and are now missing from it. Callers that use `value()` still get false, but anything that uses `contains()` or iterates the keys would see a change, so the calculator's use of `setWasExecuted` needs a look. Second, with negative flags the old MAX could yield 0 when a zero row sat beside a negative one, and so report false. Now any nonzero row means true. I think that is the intended reading, but I should confirm negatives mean "executed".

Tests should check the following. Flagged steps come back true and are cleared to zero afterwards. Unflagged steps read false. Rows of another classification or regulation keep their flags. An empty result leaves the table untouched. Both join queries return the same rows as before on data that spans several displays.